Closing a drawing and opening another is slower than it should be, and the cost grows with drawing size. Each close returns all of the drawing's id-stub memory to the system, so the next drawing has to get fresh memory and clear it again page by page. Teardown also lets go of two shared texts for every attribute, and takes the text table's lock for each one. Workflows that open many drawings in turn, and teardown of large drawings, should avoid this repeated work. Texts that another open drawing still holds must stay intact.

Right now `StubStore::~StubStore` calls `std::free` on every block in `m_blocks`. `chunkMemory` gets each new block with `std::aligned_alloc`. The first block is `kChunkBytes` long and every later one is a slab of `kSlabBytes`, which also gets `madvise(MADV_HUGEPAGE)`. So when one drawing closes and the next opens, the memory just freed is requested again from the system and cleared page by page. For a slab that may be a whole huge page at once. The object pool already keeps objects across drawings, but stub memory gets nothing like that.

I want a small process-wide cache of spare blocks, with one list per size. The size alone tells me which list a block belongs to, since the first block is always the chunk size and the rest are slab size. I'll add a static_assert that the two sizes differ so that rule can't break quietly. I'll keep only `kKept = 2` blocks of each size. That covers a few mid-sized drawings opened one after another. It also means closing a huge drawing still hands almost all of its stub memory back to the system, instead of the cache pinning it. Trimming by total bytes is an option, but a count per size is simpler and good enough here.

Drawings can close on different threads, so the cache needs a mutex. `give` runs from a destructor and has to be noexcept. If the list is full, or `push_back` throws `bad_alloc`, the block is simply freed. The cache itself is a leaked `new` behind a function-local static, because drawings may still be closing while static destructors run, and a destroyed cache would be a use-after-destroy. A reused slab already carries its huge-page advice, so I only call `madvise` on freshly allocated slabs. Reused blocks come back with old contents, not zeroed. `aligned_alloc` never zeroed memory either, so the stub code should not depend on that, but I'll check that stubs are fully initialised when they are handed out.

For the texts, `DatabaseImpl::~DatabaseImpl` will set up a `SharedText::ReleaseBatch` next to the existing `ObjectPool::ReleaseBatch`. While the batch is alive, the texts that objects let go of during teardown are collected on that thread. They are then released together under a single lock, either when the batch's list fills up or when the batch ends. Locals are destroyed in reverse order, so the texts flush before the object batch does. I'll check that no text release arrives after the text batch is gone and bypasses it in a way that matters. The batch release in the text table has to keep the usual rule that a node is freed only when its holder count reaches zero.

The text table is also moving away from `unordered_map` to open addressing with backward-shift deletion, so that a release looks a node up by its hash and address. That needs its own stress test. Thousands of attributes should take, change, share and drop texts, including Czech and Cyrillic ones and empty ones. Every holder must keep reading its own text, and equal texts must share their characters.

A second test should close a drawing whose texts are also held by another drawing. After the batched release, the surviving drawing's attributes must still read correctly. For the stub cache, a test should open and close several drawings one after another, including one large enough to need more than one slab, and check that objects and ids in each new drawing behave normally on recycled memory.